Each preference and flag in the runtime state file is saved through its own copy of the same read-modify-write. The copies disagree: only one refuses to overwrite a file it could not read, and only some skip needless writes. Every runtime-state update should follow one set of rules.

Today each caller in MainWindow calls read_runtime_state_file, mutates load.state, and calls write_runtime_state_file. _set_pending_offline_installation is the careful one. It returns early on RuntimeStateRead::Unreadable, and it skips the write when erasing a key that is not present. _start_autostart_target writes only when promote_service_autostart_target reports a change. The language, container-notification and autostart recorders write unconditionally, even over a file that failed to parse. I want one member that does the read, returns early if the file is unreadable, hands the state to a lambda, and writes only if the state actually changed. With that, callers stop tracking "did I change anything". That is why the pending-offline branch can erase unconditionally and the promote call can drop its return value.

Lambdas that need _config capture this. The action and service strings are captured by reference, which is fine because the edit runs synchronously. The existing comments about unsaved choices still holding stay true, since the member fields are set regardless. Tests should pin down three things: an unreadable file is left untouched, a no-op edit does not rewrite the file, and a real edit keeps the other keys.